Feature scaling for classification is applied one value at a time, and the scaled values then have to be laid out in the host's column-major order as a separate step. We want one operation that takes a block of input rows, which may carry extra columns such as a label after the features, and writes the scaled features straight into column-major order. Every value must match what per-value scaling gives, bit for bit. The first non-finite value must be reported by its global pattern and feature number. Unscaled data must pass through unchanged, and an empty block must be a no-op.

Today the scaling layer offers `fit_scaling`, which fits a `FeatureScaling` from training rows, and `scale_feature`, which maps one value of one feature under that fit. A non-finite input raises `NonFiniteValue`, which carries a pattern and a feature number. Any caller that wants a scaled matrix in the host's column-major layout probably loops over values, calls `scale_feature` on each, and then transposes. The data gets touched twice, and the loop and the error numbering are repeated wherever it happens. I want a single `scale_rows_into_columns(rows_ptr, rows, features, stride, scaling, out, first_pattern)` that reads row-major input, where `stride` can exceed `features` so a trailing label column is skipped, and writes `out[k * rows + r]`.

The main constraint is that results must be identical to `scale_feature`, down to the bits. I will compare with `memcmp`, not `==`, so that -0.0 and NaN payloads count. A fused loop is tempting to speed up with a precomputed reciprocal or a reordered expression, but that can shift the last bit. Instead I will evaluate the same expression per kind that `scale_feature` uses. That has to hold for `none`, `min_max`, `standard`, `rank`, and also a `FeatureScaling` whose kind is still `automatic`, whatever `scale_feature` does with it. It must also hold for values outside the training range, such as 1e10 against a maximum of 1e9, or -5 below the minimum.

Error order is the subtle part. If I checked finiteness while walking the output column by column, a NaN in an early feature of a later row would be found before an infinity in a later feature of an earlier row. The rule is the first non-finite value in row order, so the check has to follow input order. The reported pattern is `first_pattern` plus the one-based row within the block. The feature is one-based too: an infinity in block row 2's third feature, with 40 rows before the block, should report pattern 42 and feature 3. The NaN in row 3's first feature must not be the one reported. This applies to every fitted kind.

When the scaling is default-constructed, meaning unscaled, the values should go through as they are, infinities and NaNs included, with no fault raised, since the modules take them that way. With zero rows the function must not dereference either pointer, so null is acceptable.

The test should fit on a small training set with a constant feature, then scale a five-row block with stride four under each kind, comparing every cell against `scale_feature`. It should then check the reported position on a block holding both an infinity and a NaN, check the unscaled pass-through, and finish with the empty call. Callers that currently scale and transpose separately still need a look so they can switch over.